The history, revert and keep commands each carry their own copy of the code that reads message numbers and `--language` from the command line. The usage message for a bad number is repeated in each copy. That parsing should live in one shared place so the commands cannot drift apart.

Today `HistoryCommand::run` and `KeepCommand::run` each loop over `args.positional`. Each converts the text with `toLongLong`, rejects anything that fails or is not above zero with the usage text "\"%1\" is not a message number", and collects the numbers. History and revert also both check `args.values` for `--language`, resolve it through `tool.languageName`, return 2 when the result is empty, and push `fieldOf(language)` into `query.fields`. This header already hosts `readMoment` with a bool-plus-usage-error convention, so I am declaring `readNumbers` and `readLanguage` here in the same style. Callers then return 2 on false.

The old number loop returned `tool.usage(...)` directly. The new callers return 2, so I should check that `usage` itself returns 2; probably it does. Keep needs to include this header. The include of `<vector>` belongs here because both new signatures take vectors. Tests should pin down three cases: zero, negative and non-numeric numbers are rejected with the same text, a missing `--language` leaves `fields` empty, and an unknown language still fails with exit code 2.